At the end of a patch run, the closing line is judged by whether any console line turned red during the translation steps. That is fragile, because a line can be recoloured for reasons unrelated to what a step actually achieved. The closing verdict should follow what the localisation and Lua steps actually did. Every red console line should be followed in kanade.log by a line explaining why it failed.

Right now the console keeps a file-level `red_count`, which both `AddConsoleLine` and `SetConsoleLineColour` bump whenever the colour is `kRed`. `ConsoleRedCount` exposes it, so the run code can read it before the translation steps, read it again after, and call the run failed if the two differ. That ties the verdict to line colours instead of results. The run code is moving to an outcome record (localisation and lua each holding the step's result), so the counter has no readers left and I am deleting it together with its two increments.

In its place the console gains `LogReason`. It writes "! " plus the reason to the log only, never to the console, so a reason cannot be mistaken for a console line. An empty reason becomes "no reason given", so a red line is never left without an explanation. The header comment needs to say this. Callers that colour a line red must call it right after the "> " (add) or "< " (rewrite) log line. A test should check that the log line immediately after each red line's last log entry begins with "! ".